When the league window opens, the tree does not highlight the league that the boxes show, so the tree and the boxes disagree until the user clicks or moves something. The window should open with the first league, "Oberliga" in the test data, already highlighted. Also needed: a check of the editing chain. When a league is being edited and the user clicks the group box's "Bearbeiten", the league's edit must be stored first. The group that is then edited must be the one shown, not the league's first group, and the highlight must follow it.

In the constructor, after the three queries open, `followTeamClub()` and `FillVST()` run and then the window is resized. Nothing there sets the tree's highlight to match the boxes. Everywhere else the boxes' moves and posts take the highlight along, so the only gap is the first state the user sees. The fix is to call `showBoxesInTree(1)` right after `FillVST()`. It has to come after `FillVST()` because the tree items must exist before one can be highlighted. I expect level 1 to mean the league box, the top of the chain, but that is worth checking. This reuses the same routine the moves and posts already use, so I avoid a separate selection path in the constructor that could drift from it.

In the test, I rename the case so its name covers posts as well as moves. It now first asserts that "Oberliga" is highlighted with no click at all. I also extend it with the editing chain. The test clicks "Gruppe Sued", starts editing the league, types "Landesliga" into BEZEICHNUNG, then presses the group's Bearbeiten.

The assertions pin down several things. `qr1` must be back in Browse, and the database row for `oberliga` must hold the new name, which proves the league edit was actually stored and not discarded. `qr2` must be in Edit on LIGAGRUPPE_ID `sued` rather than on the league's first group. The highlight must stay on "Gruppe Sued", and the boxes must read "Landesliga/Gruppe Sued/Fuenf, 1". That last check also shows the team box still follows the group after the post. If any of these fail, the group's Bearbeiten handler probably still needs a look.